The keep-shape fitting that decides where Present draws a back buffer in a differently sized window is tied to the GL device code. It is pure arithmetic and should be usable and testable on its own, without pulling in the device, and its behaviour should not change.

Today FitKeepingShape is declared next to the GlDevice class and defined in the device source file just before GlDevice::Present. It needs nothing from GL. It returns all zeros if any size is not positive. Otherwise it scales to the window width with rounding. If the height then exceeds the window, it clamps the height and recomputes the width, capped at the window width. It does the maths in int64_t so the products cannot overflow int, and it centres the result. Keeping it in the device files means anything that wants this rectangle has to include the device. So I am moving the PresentRect struct, its comment and the declaration into the header that already holds small value helpers such as DrawSize. The body moves unchanged to that header's source file, probably. Present still calls it by the same name in the same namespace.

I am not rewriting the function, because the rounding and the width clamp are what the screen shows now. A test should pin those down. It should cover the zero and negative inputs giving {0,0,0,0}, and bars on the sides versus the top and bottom. It should check that an odd leftover splits with the extra pixel on the far side, because of integer division. It should also check that an equal aspect fills the window exactly. Separately, the capture tool now forces D3DMULTISAMPLE_NONE so its pixels match the recorder's single-sampled output. Any includes of the device header that were only there for this function still need a look.